Writing many entities to the table service today takes one HTTP request per entity, so importing a file of a few hundred lookups is slow and can stop halfway with some rows written and others not. I want several writes to one partition (inserts, merges, insert-or-replace) sent together and applied all or nothing. When one write is refused, nothing else in the group should land, and the caller should learn which write it was and why, with a clear message. Keys with quotes, spaces, @ and & must work as they do for single writes.

The table service client has InsertEntity, QueryEntity, QueryEntities and DeleteEntity, and each sends its own signed request through send, which always labels a non-empty body as application/json. Nothing can group writes, so a caller like the DNL import has to loop over entities one request at a time. That is slow. It also leaves the table half written when a request in the middle fails.

The table protocol has a batch endpoint that takes a multipart body with one changeset of operations on a single partition and applies them atomically. I am using that, not a client-side loop with compensating deletes. A loop cannot undo a merge that has already overwritten properties, and it still costs one round trip per row. So the service gets a batch submit that takes a list of operations, each with a kind and a row. It reports success, or the index of the refused operation plus a CloudError. send needs a content-type argument for the multipart body, and the multipart answer has to be split on its boundary and each part's status read.

The request lines inside the changeset carry the entity key paths, so they have to be quoted and percent-encoded exactly as the single-entity paths are. That is why the test builds its partition key from a unique prefix plus "o'neil@farm & co". A merge must behave like the single merge and leave properties it does not name untouched. The test checks this with a "PhoneOnly" column written before the batch, which must still read "keep me" after the merge changes Name to "new".

For the success path I want a full-size batch. The test queues 100 inserts and one merge, then drops the first insert so exactly 100 operations remain. That should match the most the service takes in one changeset. failedAt starts at -2 so the test proves a successful submit sets it to -1 and does not just leave it alone. Afterwards a partition query must return 100 rows: 99 inserted plus the merged one.

For failure I take two kinds of refusal, each placed third in a four-operation batch. One is an insert of an existing row, which should mention 409. The other is a merge into a missing row, which should mention 404. Both must report failedAt as 2. The error text from the service probably starts with the index of the failing operation. Since the index is already returned separately, the message should not repeat it, and the test checks that ": 2:" does not appear. Atomicity is checked on both sides of the bad operation. x1, inserted before it, must not exist, and r001, which the batch would have replaced with "changed", must still have Name "n1".

The import code gets a batched path of its own that reads each batch's key range first, then chooses insert or merge. It uses the reported index and status to tell a row that a phone added or removed meanwhile from a real refusal. It is covered by its own test through a request-counting proxy. This test stays at the service level and pins down only the batch contract those callers rely on.